The splitter copes badly with several real-world outputs and failures. An output that is a pipe or device is treated like a regular file: the tool expects a size and may try to cut it back, neither of which a stream allows. A missing output folder simply fails, with no way to have it created. When appending to an existing file, the tool cannot tell how that file's old text ends. Errors are also too coarse: running out of memory shows up as a generic write failure, and a file-number overflow is reported the same way as a line-count overflow. Each case should behave sensibly or be reported precisely.

Today `OutputFile` only exposes the head of an existing file, through the read that returns `kHeadUnreadable` when the start cannot be read, and `FileSystem` can report `ExistingSize` but cannot say whether a path is a pipe or device. When the job appends to an existing file, it knows the file's opened size but not whether the old text ends in a line end, or which one. Probably the first appended line then runs onto the old last line. For a stream output, `OpenedSize` and `CurrentSize` are the only signals. A stream has no meaningful size, and cutting it back to a line cannot work, so I want the file to say plainly that it is a stream.

I add a virtual `ReadLast` on `OutputFile` that returns the tail of what the file held when it was opened. Its default reports "the file cannot be read" and returns -1, so write-only implementations need no change. I also add `IsStream`, false by default, so a file that is a stream is never measured or cut back. On `FileSystem` I add `IsStreamPath`, which can be asked before opening, alongside `ExistingSize`, and `CreateFolders`, whose default fails with an error. I give all of these defaults rather than making them pure virtual, so test file systems and any other implementations keep compiling and behave as before. The output side can then record which line end to place after old text, and whether it should follow the source's line ends.

For folders, a new `create_folders` option in `SplitOptions`, off by default, asks for a missing folder and its parents to be created before the first file goes into it. An empty output folder gets its own error, `kNoOutputFolder`, rather than a confusing open failure.

The error kinds also need splitting. `kCountOverflow` currently covers both the file number and the line count passing 2,147,483,647. I narrow it to a file cut by lines holding too many lines, and add `kNumberOverflow` for a needed file numbered past that limit. The `count_limit` comment changes to match. `kHeaderPastSize` covers the case where the mark and header leave no room for a line within `max_file_bytes`. `kOutOfMemory` lets a `std::bad_alloc` raised while writing be reported as itself instead of as `kOutputWrite` carrying `what()` text. Callers that map kinds to messages probably need new entries, and that still needs a look.

Tests should pin down several things. A stream output reports unknown sizes, refuses to be cut back and refuses `ReadLast`. A write-only file's `ReadLast` fails. `ReadLast` on a file shorter than the request returns fewer bytes. Appending to a file whose old text lacks a final line end inserts the right one. A missing folder fails without the option and succeeds with it. File-number overflow and line-count overflow report different kinds. An allocation failure during a write reports `kOutOfMemory`.